The GUI test helpers for typing networks reach straight into the data-entry window's public members: AdmittanceCells, DataCells, txtnumit and BtnAcquire. This ties the tests to how the window stores its widgets, not to the controls a user sees. The helpers should find each control by its documented object name. A window that lacks a named control should make the test fail clearly, and should never crash the run.

Right now TypeY, TypeData and TypeIterations index frmDataIn's member arrays, or read txtnumit directly. Click takes a QPushButton pointer, so AcquireTyped hands it frmDataIn->BtnAcquire. The helpers therefore depend on the window exposing those arrays and pointers as public fields. That blocks making them private or changing how the window builds its grid. The shared test support header is gaining Child, AdmittanceCell and DataCell. These look controls up by object names such as "DataCells[3][1]", so this header should use them instead of the fields. It keeps the same [column][row] order, so TypeY still passes c before r. Child throws a logic_error when the name is missing, and the test framework reports that as a failure rather than dereferencing a null pointer.

For Click, a pointer parameter would still make callers fetch the button themselves. I'll have it take the window and the button's name, and look the button up as a QAbstractButton. That way it is not limited to push buttons, and the QPushButton include can go. AcquireTyped becomes a click on "BtnAcquire" of frmDataIn. Other callers of Click in the tests probably need the same two-argument form, so they still need a look. A test should pin down that typing through these helpers and acquiring still works end to end. It should also check that a misspelled name fails the test instead of crashing.